The tests check the CSP text parser on strings, but nothing checks that reading an instance from a file gives the same network as parsing that file's text. Boundary cases are untested: file sizes near page-size multiples, a missing final newline, and a last number that ends exactly at end of file. A test should pin down that file reading and text parsing agree in all of these cases.

The existing reader tests go through parseCSP on in-memory text and compare cells, bit rows and residues. readCSP takes a path, and the way it gets the bytes from disk is where size-dependent slips would be: reading past the buffer, losing a number that is not followed by a newline, or handling a buffer boundary differently. Sizes 4095, 4096, 4097 and 8192 sit around typical page multiples, so I take a random instance from randomInstance with a fixed seed and strip its trailing newlines. Where the text is shorter than the target size, I pad it with spaces after the name line so the remaining numbers keep their meaning. Then I write it with and without a final newline. The version without the newline has the last number touching end of file.

Parsing the same string with parseCSP gives the expected result. networkDifference reports any mismatch as text. That means harness.h for TempDir, ScopedChdir and writeFile, and net_compare.h. The failure message carries the file size. I should check that blanks at the end of the name line are accepted by the parser, probably as whitespace. If the base text is already longer than a target, that size is simply tested as is.